"Back up to..." in the tools window, for a company whose books are on a server, only copies the local databases into the chosen folder. The server company's books never reach the clerk's folder. It should write the same server copy into that folder, so the clerk can keep it elsewhere.

Right now frmAlati::backUpTo always calls backUpDatabasesTo on the chosen folder and then shows backupMessage. It ignores whether context().companyServer is set. A server company therefore gets the wrong kind of copy in the clerk's folder. The server copy only exists through backUpServerCompany, which writes into the program's own back-up folder. I'm giving makeServerBackup an optional outside root that reuses the own-staging and leftover handling makeBackup uses for folders the clerk picks. I'm not changing backUpDatabasesTo itself. backUpServerCompanyTo wraps that new path.

In backUpTo I check onServer once, before the busy block. It picks the backup call, backUpServerCompanyTo with context().companyIdText() or the existing backUpDatabasesTo, and also picks serverBackupMessage or backupMessage, so the message matches the copy. The DbError handling stays the same for both. A test should back up into a temporary folder, check that listBackupsIn finds exactly one copy whose files match the copy in the program folder, and check that backupProblem reports nothing for it.